The download job engine is tied to the program's global job table and global settings. A job is started by an index into that table, copies the row, and writes its working copy back into the table itself. That means the engine cannot run or be tested without the whole store, and the owner cannot control when a record is saved. Its reports also name their kind with free text. I want a job to take its record and options from its owner, keep that record itself, and tell the owner whenever the record must be saved. Report kinds should be typed values, and callers of the URL and request helpers should keep working unchanged.

Today clsDownLoadJob derives from ConnectionPool. The pool keeps JobIndex and InUse, declares the job's signals, and hands what its connections receive to the job through virtual handlers: HandleHead, StoreBody, OnChunksEnded, OnPeerClosed, CheckRunEnd, RunTo5 and RangesMayMove. Create(int jobIndex) checks the index against Jobs and copies Jobs[jobIndex] into the working record. ReadDownState and SaveDownState move that record between the job and the global table, and the sources pull in store/Settings for options. UpDataState carries its kind as a QString. The engine therefore depends on a process-wide table and settings it does not own, and the kind of a report is only a word.

The root of the problem is that the pool and the job share one object and one global store. I would rather make the job a plain QObject that owns a JobRecord, a JobValidator, EngineOptions and a ConnectionPool member. The pool gets references to the record, the validator and InUse, and reports through its own signals (Reported, HeadArrived, BodyArrived, ChunksEnded, PeerClosed, ConnectionEnded, RunRefused, LogNotice, LogInfo). The job connects these in its constructor. I could keep the inheritance and only swap the index for a record parameter, but the virtual hooks would still let the pool call into the job halfway through its own work, and the pool could not be built or tested without a job. Signals keep the two apart. RangesMayMove was a virtual query, so it becomes a value the job pushes into the pool through UpdateRangesMayMove whenever resumeRun, runConfirmed or rangeTested change. I need to find every place those three change and call it there.

Saving becomes an event, not a write. SaveDownState simply emits RecordChanged, and the owner (DownloadSlot), which writes the job table, decides what to do with it. Create(record, options) copies both, hands the options to the pool, and runs Prepare. If URL splitting fails it returns false and emits nothing. The old index bounds check goes away because there is no index any more. JobItem goes as well, since the engine only carried it for the owner.

Reports become ReportKind values. The slot that receives UpDataState may pause or tear down the job, so Report records pool.RunId() before it emits and returns whether the id is still the same. Callers must stop their work when it returns false. The destructor used to bump runId and close every connection; now it calls pool.NewRun(). I still need to check that NewRun really closes the connections and does not just advance the id.

Users call clsDownLoadJob::SplitUrl, RequestText, kUnknownEnd and SendAcceptEncodingLine. The old using-declaration no longer works without inheritance, so I add static forwarders, a constant alias and an inline reference to the pool's flag. SizeUnknown forwards to the pool. Member order matters here. job and validator must be declared before pool because the pool binds to them at construction. InUse is a public member declared earlier in the class, so that reference is fine too. DownloadSlot will need to connect RecordChanged, pass the record and options to Create, and switch on ReportKind, and that still needs a look.

Tests should pin down the following. Create with a bad URL returns false and raises no RecordChanged. Create with a good URL sets State to 1 and raises RecordChanged once. What the pool signals reaches the job's handlers, and UpDataState is passed on. A slot that pauses the job during a report makes Report return false, so no further state is touched. A pool built alone over a record can be driven without any global table.